The test of the custom install caption by language checks only one language's own title, German from Title49. For the third language (index 2) it expects an empty caption, which pins an odd result and never checks that this language's own title is read. The test should give that language a title and expect it.

The test builds its Setup.ini with OneIni("Brenta", "Anlage", "Logo.bmp"), which gives a Title49 entry. It then checks CustomTitle at indices 0 to 3. Index 0 yields "Anlage". Indices 1 and 3 fall back to "Plant install". Index 2 is expected to yield "", which probably means it looks up a key the ini lacks. That empty string is what the test fixes in place. A caption by language should read that language's own entry, and nothing now checks that it does.

I am keeping the OneIni helper as it is and appending "Title33=Usine\r\n" to its result in this one test. Other tests that use OneIni then keep their input. Index 2 now expects "Usine", so the test shows that Title33 belongs to that language. The expectations for 0, 1 and 3 stay unchanged, so the German title and the fallback are still checked. Whether CustomTitle itself needs changes to read Title33 still needs a look.